Scripts get events through loose integer codes plus argument overloads, such as a start code or a number event with a key code, so callers must know which code takes which payload. Each kind of script event should instead have its own clearly named, correctly typed way to post it, and every caller should use that.

Today a ScriptMachine takes events through PostEvent(int), PostEntityEvent, PostNumberEvent, PostEntityNumberEvent and PostTextEvent, each keyed by a bare event code. Nothing ties a code to its payload, so a start event could be posted with a number, or an item-used event with no text. Some files even keep private magic codes, such as kSignalEvent = 12 and the kPostedNotices table in CreatureTargets. I plan to reduce the interface to a single PostEvent that takes a ScriptFuncHeader, and to put typed helpers on top of it (PostStartEvent, PostKeyEvent, PostEntityDiedEvent and so on). That way each call site says what it posts and the compiler checks the argument.

In this file, CreateCreature and RunScriptOnce both post the start event, so each becomes PostStartEvent. The same goes for EntityMgr, the drifting lantern page, the stat description hover, CreatureTargets::Update, the soldier death and give-item paths, and the test double. The fake must now log the header's id along with its objects, numbers and strings, keeping the same "event <code> …" notes. Because the tests assert on those strings, they should confirm that each helper still produces the same code and arguments.